The device-file checker misses real faults and reports some twice. It never checks a parameter's add-result formula. For a parameter that is disabled by default it skips the result formula entirely, so a formula the engine cannot even parse goes unreported. Its write/read-back probe uses a private blank buffer, so formulas that read the register, such as sign rules, see nothing. Decimal entries are never probed at negative values. I want every formula checked as far as the current configuration allows, signed fields exercised, each finding reported once, and the program image left as it was.

Today CheckFormulas checks EnableExpr, ValExpr and TextExpr, then checks Result only when the control is enabled. A disabled control short-circuits to success. The reason is sound: a disabled parameter writes nothing, so its result may rest on values that exist only while it is enabled. The cost is that a disabled parameter's Result is never looked at, not even for plain syntax, and addResult is not looked at for any parameter. I want Result and AddResult handled together in one loop. Enabled controls go through CheckFormula as before. Disabled ones go through a syntax-only check.

For the syntax-only check I evaluate the expression inside a CheckModeScope. The scope's purpose here is to give every parameter a value, so that a missing value does not cut the parse short. I report an error only when the engine's message says the formula cannot be read at all. The messages I treat that way are "parse error", "Illegal expression", "parser stack overflow", "Expected an identifier", "Expected an constant expression" and " is not a build-in function", matched as substrings. I keep the engine's wording as it is, misspellings included, since I am matching its text. Any other failure is assumed to depend on configuration and passes. An empty expression also passes. If either formula fails, the function still returns false, so later read-back probes that would tell nothing more are skipped.

The round trip is the second gap. RoundTrip writes the control's field into a zeroed local vector and loads it back. A formula that reads the register, which is how a sign rule decides whether stored bits are negative, probably reads the application's program image and not that vector. So it never sees the probed bits. I will have the checker hold the AppState. For the probe I save ProgramImage, blank it to the device's image length with SetProgramImage, write and read through an ImageBytes view of that buffer, and then put the saved bytes back. Whatever the outcome, the image ends up as it started. CheckDevice therefore takes an AppState&, and every caller needs a look to pass the state in.

With sign rules now reachable, the numeric probe should use them. The lower bound was 0 when valid, or else the edge found searching down from the default toward -1. For decimal entries I will start the bottom at -top, and use the edge search toward bottom - 1 when that value is invalid. Hexadecimal entries show no negatives, so their bottom stays 0. The maximum and the probe set built from minimum, maximum, default and midpoint stay as they are.

Probing several values means the same fault can be found repeatedly: the same text, key and section from each probed value. Add will push a finding only if no existing one matches on severity, section, key and text. Order of first discovery is kept, and the header should say each finding appears once, in the order found.

Tests should cover the following. A disabled parameter whose Result does not parse yields one error, while one whose Result only lacks a value yields none. A bad AddResult is reported. A decimal field with a sign rule round-trips a negative value. ProgramImage is byte-identical before and after CheckDevice. A fault hit by several probes appears only once.